The helper that finds a storey's row in the management-set (HS) code list is only visible inside one source file. The new whole-compartment deletion, repair and recomputation sources need it too. Make it usable across the project without copying it.

Today `RadekHS` lives inside the anonymous namespace of the properties source, next to `VratZnacky`, so it has internal linkage. It looks up the storey's code-list container via `GetciselKruvo`, moves the list's cursor with `SetAktualniPrvek` to the matching row, or clears it when nothing matches, and returns that row. The new batch files for deletions, repairs and recomputations need the same lookup. I don't want them to carry private copies that could drift apart in how they treat the cursor. So I close the anonymous namespace before `RadekHS`, which gives it external linkage. The shared header then declares it, with a forward declaration of `TCisHs`, and carries its description. The comment above the definition moves into that header.

The behaviour doesn't change. The header should also say plainly that every lookup moves the cursor, because callers in other files may rely on, or be surprised by, that side effect. I need to check that no other translation unit already defines a `RadekHS` with external linkage, or the link will fail. A test should pin down three things: the returned row and the list's current element for a matching HS, a cleared cursor when no row matches, and a null result when the storey has no code-list container.